The epistasis effect header row can today only be built by inserting it straight into a trait's rows. Other output code, such as the epistasis plot text written for a substitute F grid, needs that same header as a string without touching any trait's stored rows.

Right now InsertEpiEffectHead does two jobs. It formats the header, with the QTL_i and interval_i columns, the effect columns and, when environment is set, the per-environment effect columns. Then it inserts the result at the front of _epi_rows[trait]. The formatting uses only name_width, value_width, effects and environment, never the trait. So nothing can reuse the header text without also mutating a trait's rows. That matters now that the plot texts are moving to their own file, and a writer for a copied grid with some peaks lowered is coming.

I'll pull the formatting out into a const EpiEffectHead that returns the string. InsertEpiEffectHead keeps its assert on trait and just inserts that string, so its output must stay byte-identical. A test should compare the returned header against what InsertEpiEffectHead puts in _epi_rows, with environment both on and off. Callers of OutputEpiEffectHead probably need no change.